The compose benchmarks only measure a frame in which something has changed: every iteration rewrites a DAC entry, as during a fade. In practice the host asks for a picture every 8 ms, and most of the time nothing has changed since the last one: no new frame, and the same palette and start. That common path has no benchmark, so a regression in it, or whatever it costs, goes unseen. The benchmarks should also time that case at the smaller scales and confirm that compose really reports "nothing new" there.

Today BM_Compose does all its setup inline. It loads the image, calls enh_init with the chosen scale, calls vga_init, and writes the test card into video memory at GFX_VIDEO_SEG. It then fills all 256 DAC entries and allocates a frame of 320·scale by 200·scale pixels. Inside the timed loop it writes DAC entry 255 with a counter, so each compose call sees a changed palette and does the full work. Nothing measures the case where compose has nothing to redraw, and I expect that to be the usual case at an 8 ms poll.

I want a second benchmark with exactly the same starting screen. So I'll move the setup into one helper that takes the scale and returns the frame buffer, and call it from both benchmarks, rather than copying seven lines that could drift apart. BM_Compose keeps its own loop and counter unchanged. The new benchmark does one compose first so the state is settled, then times compose with nothing touched in between. I'll register it at scales 1 and 4 only.

The risk is a benchmark that quietly measures the wrong path. It relies on compose returning 1 when it produced a new picture and 0 when it didn't, which is how it is used here; I should check that this really is compose's contract. Before the timed loop I check that the priming call returns 1. After the loop I check that one more call returns 0, and abort otherwise. That way a broken change-detection path can't pass as a fast benchmark, and a setup that never drew anything can't either. DoNotOptimize on the return value keeps the call from being dropped. The file's header comment needs to mention both cases.